When the desktop's notification server turns down a Notify call, for example because it is out of resources, the caller of UserNotifications::add should hear about it through the completion handler, with the server's error text. The refused request must also not be reported through notificationDelivered. As far as I can tell, nothing covers this path today, so a refusal could be taken for a success without anyone noticing. I want the refusal to reach the caller as an error and the signal to mean that the notification was actually shown.

The current tests drive UserNotifications against FakeNotificationServer, a plain QObject that exposes org.freedesktop.Notifications on a private bus. Its Notify slot always records the request and returns a fresh id, so every test sees a server that accepts everything. The error branch of the call (completion receiving a non-empty string, and whether notificationDelivered is held back) is probably never exercised. I still need to check how UserNotifications handles the pending reply and make sure it emits the signal only when the reply succeeds.

To make the fake server refuse, it has to answer with a real D-Bus error rather than a special return value. The simple route is to make it also inherit QDBusContext (protected) and, when a new `refuse` flag is set, call sendErrorReply with QDBusError::LimitsExceeded and a message of "too many notifications". The slot still has to return something, so it returns 0. Because an error reply has been sent, that value is ignored. I could have made Notify return 0 as a "failure" id, but the specification doesn't treat 0 that way, and it would test a convention rather than the transport error a real server sends. The flag defaults to false, so the existing tests keep the accepting server.

The new test, refusedNotifyIsNotDelivered, sets up the server and a ManualClock-backed centre, spies on notificationDelivered, and collects the strings passed to the completion handler. The first request, "refused", is added while refusing. The test waits for one completion and checks that its text contains the server's message, so the error is passed through and not replaced by a generic one. Then refusal is switched off and a second request, "shown", is added. Its completion must be an empty QString, and delivered must reach exactly one emission, for "shown".

The ordering matters. Checking delivered only after the second request proves the refused one never emitted: if it had, the count would be two, or the first emission would carry "refused". Waiting on the second completion before counting also keeps the test from passing just because the first emission hadn't arrived yet.